Each screenshot tool window repeats the same pre-run steps before starting the shared screenshot runner: the running check, its own input checks, the graphic-format check, the common checks, and filling in the movie and output folder. The runner should own this sequence once, so every tool behaves the same and new tools cannot skip a check.

Today the runner's public entry takes a ready Plan, returns if already running, and only fills in format and extension. Callers like Window4b::CreateButton1_Action do the rest. They return if Shots->running() is true, call commonChecks with their own check lambda, and copy movie and OutField1's text into the plan. Window4b::ownChecks also carries the "Please select a graphic format." message. Other tool windows probably copy this pattern, so the format check and the folder handling may drift apart between them.

I'll add a public generate that takes the tool's own checks as a std::function<bool()> plus a partial plan with count and positions. It returns early if already running. It wraps the tool's checks, then the format check, in one lambda passed to window_->commonChecks, so the order stays as it was: tool checks first, then format. It then fills movie and folder and calls start. The own checks may be empty, so I test that before calling them. The format message goes to window_ as parent, the same window whose commonChecks and OutField1 the tool used before. start becomes private, so every other caller has to move to generate. A test should pin down three things. A running worker blocks a second start. A failed own check stops the run before the format prompt. A missing format stops the run.